Building Huffman lookup tables goes wrong in two ways. With a small requested lookup width, a code whose length jumps more than a table's width past the level above gets a sub-table sized from the full jump. Those tables are mis-sized, so some bit strings decode to the wrong value or length. Separately, the builder reads the caller's base and extra-bit arrays at `V - S` with no idea how long they are, so a coded value past their end reads beyond them. I want every code to decode correctly at any lookup width. I also want a coded value the arrays do not cover to fail the build cleanly, with nothing half-built handed back.

Today `Build` works through lengths from shortest to longest. When a code needs a new table level it advances `w` by `l`, computes `most` as the smaller of `g - w` and `l`, and starts the table's bit count `j` at `k - w`. That start is never checked against `most`. If the code length `k` sits more than `l` bits past the current level, `j` exceeds the cap and the table is built too wide for the level. The widening loop has its own flaw. It pre-increments `j` before testing `j < most`, so when `j` already equals `most` it leaves at `most + 1`, again one bit over the cap.

My fix clamps `j` to `most`. A table reached by a long jump then gets only `l` bits and holds links onward, and the next level carries on from there. The attempt to take longer codes in should only happen when `j` was not clamped, because a clamped table is already as wide as allowed. I also rewrite the loop to test `j < most` before stepping. It can then never pass the cap, and it still stops at the first length that fills the table. I am keeping the structure close to the current one rather than rewriting the table walk, because the failing cases are narrow.

For the mapped values I am changing `d` and `e` from raw pointers to `std::span<const uint16_t>`, so the builder knows their lengths. I could check `n - s` against the span sizes up front. That would reject calls where values past the arrays have length 0 and are never coded, which are probably legitimate. So the check goes where a value is actually assigned an entry. Aborting from deep inside the nested loops is simplest done by throwing `std::out_of_range`. `BuildHuffTables` already wraps `Build` in a try and frees the tables on `std::bad_alloc`. I add a catch-all that frees the tables and returns `kHuffIncomplete`. That code currently means "built but not full", so its header comment needs to say it also covers a failed build with nothing built. A caller that checks `t.Empty()` can tell the two apart.

The signature change reaches every caller. Explode's `readTree` takes a span and passes `LenExtra` directly; the literal tree passes `{}`, which is fine because `s` equals `n` there and no value maps. The tests pass `{}` where they used `nullptr`. Any other callers still need a look.

The main test should build tables for several length sets at small requested widths. Then, for every input as long as the longest code, it walks the entries the way the decoder does. It checks that each input lands on a literal whose canonical code prefixes the input and whose total consumed bits equal that code's length. The cases should include lengths jumping past one, two and three tables, a jump after a sub-table, and a deep set at 1 bit. A further case worth pinning is a coded value beyond the base array, which should yield `kHuffIncomplete` with empty tables.